The About dialog should show a real version. Today a placeholder build ("0", blank) leaves it with nothing meaningful. Wanted: use the version baked into the build when it is real, otherwise the trimmed contents of the VERSION file, otherwise "?".

The existing WindowTitle rules already treat a blank or "0" version, even padded like " 0 ", as not a real version and fall back to a plain title. The About text needs a similar rule, but it has one more source: the VERSION file read at runtime. I plan a core::AboutVersion that takes the built string plus a reader callable returning Result<std::string>. Passing the reader in, instead of opening the file inside, keeps the function testable and lets it skip the read entirely when the built version is usable.

The edge cases to pin down: a padded real build version is trimmed and wins without calling the reader. "0", empty, or whitespace-only builds fall through to the file. File contents are trimmed, including "\r\n". A failed read or a whitespace-only file gives "?". The test should record whether the reader was called, not only what string comes back. The code that builds the About dialog still needs a look so it can be wired to this function.